Updating an installed sound bank by patches currently happens in one long worker-thread routine. That makes it hard to follow, and it is easy to confuse a user stop with a real failure. I want it organised into clear phases: reserving space, downloading, and patching each container. Every phase should say whether it went through, was stopped by the user, or failed. A failure should still lead to installing the full archive. The observable behaviour must stay the same.

Right now `updateByPatches` takes the job, the installed `SoundBankProduct` and a temp folder. It returns an optional string, which is probably the reason to fall back to the full archive. All the work sits inside that one function. I'm splitting it into `reservePatchSpace`, `downloadPatches` and `patchContainer`. `updateByPatches` then just runs them in order and carries on only while the earlier ones went through. Each step returns a small outcome with three cases: through, stopped by the user (with its log line), or failed (with the fallback reason). A bare optional can't tell a stop apart from a failure, and a stop must not trigger the full-archive install. The outcome and step types are used in private member declarations, so I forward-declare them above the class and define them in the implementation file. The header doesn't need their layout.

`patchContainer` makes its staging copy right beside the container. That way the final rename stays on the same volume. It checks the copy before renaming it into place. If the check fails, the original container is left untouched and the staging copy is probably cleaned up. Tests should cover these points. A failure in any step falls back to the full archive. A user stop at any step ends the job with the log line and no fallback. A container is never replaced by a copy that fails its check.